The microstrip width search hands back its result through reference parameters and leaves the strip's analysis in two process-wide records that msimp and mszo also write. A caller cannot tell which width those records describe, and the search itself prints the unrealizable-width warning. Instead, the search should return its width, whether it is realizable, and the exact analysis of the last width it tried, with nothing when the estimate is refused before any analysis. Nothing should be written to the console. Designs must keep their current numbers bit for bit.

Today mswh takes er, f, h1, h2, t and zod by const reference and writes isyne and w through references. It starts from Wheeler's estimate and then steps the width until the impedance is within a relative 0.0001 of zod, or until lines::maxSearchSteps is reached. Each candidate width goes through the local Analysis functor. That functor calls lines::msimpWith and lines::mszoWith, which fill the globals msimp1 and mszo1, and returns mszo1.zof. When the estimate is under 0.000025 or not finite, nothing is analysed, so the globals keep whatever the run last put there. When the search ends unrealizable, mswh sets isyne to 1 and calls lines::reportUnrealizableWidth. The result is scattered across an out-parameter, a flag, two hidden records and the console.

I want mswh to become a plain function of values. It will return a MicrostripWidth holding w, a realizable flag, and an optional MicrostripAnalysis called last. To make that possible, msimpWith and mszoWith must return their results as MicrostripStatic and MicrostripDispersed, and msimp and mszo must return them too. The Analysis functor then builds a MicrostripAnalysis from the two and returns it. The search takes z from last->dispersed.zof, so it compares exactly the numbers it compared before, and the width path does not change. The globals msimp1 and mszo1 can then go. One could keep the globals and only change the signature, but then the test could never be sure which width the records describe.

There are three ways out of the search. A refused estimate returns the estimate in w, with realizable false and last empty, because nothing was analysed. A converged search returns w with realizable true, and last is the analysis of that very width. A non-finite value or running out of steps returns the last width tried, with its analysis, and realizable false. The reportUnrealizableWidth call comes out of mswh. Whether the warning is still printed somewhere else, probably by the design code that checks isyne, still needs a look so that the console output of a run does not change.

The hard part is the caller. stripPermittivity reads mszo1.eff, and that value is carried forward on purpose. A strip whose estimate is refused takes the permittivity of the previous analysed strip, or zero if none has been analysed yet. So stripWidth has to keep its own lastMicrostrip, replace it only when last is present, and use it in stripPermittivity. A reset, forgetLastMicrostripAnalysis, is needed so that tests can start clean. The stripline path through slwb changes along the same lines, and nsectn's callers adapt to its new return value.

The tests should pin down three things for each table case. The result is realizable and last is present. w and last->dispersed.eff round to the expected values, and zof is within tolerance of zod. Running msimp and then mszo again on the returned width gives last bit for bit, in every field. It is also worth checking that a refused estimate yields no analysis, and that the design code still carries the previous permittivity forward.